The memory log's tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. With immediate printing to standard error switched off, nothing should reach standard error until the log is printed, and the exit handler should print it once more. With the path variables unset, the log and light log should fall back to files in the working directory. A print callback that itself prints the log must not recurse. A light log path that cannot be opened should be skipped without disturbing the main log or the call site's numbering. These cases need tests.

The memlog tests already cover the light log giving each call site its own line and the refusal of overlong payloads. They do not cover the quieter paths. These are what happens on standard error when MEM_LOG_ERR_NOW is cleared, which files are used when BAS_MEMLOG_PATH and BAS_MEMLLOG_PATH are both unset, what a printer callback that calls mem_log_prt does, and what happens when the light log cannot be created. Each of these runs in a child process through the fixture's child helper. That seems right, because the exit handler and the environment variables are process-wide, and the handler's final print is part of what I want to observe.

For the first case I unset both variables, clear MEM_LOG_ERR_NOW, and push two entries from "e.cpp". I then flush stderr and require ftell to still be 0 before calling mem_log_prt. Standard error should end with six lines: two blocks, each a "##memlog##" header followed by the "e.cpp(1) PRC:" and "e.cpp(2) PRC:" lines. One block comes from my call and one from the exit handler. The main log should hold the two pushed lines. The light log should hold only its blank first line of 255 spaces plus a newline, since no slot was passed. I am relying on the fixture's log and lgt paths matching the default memlog.log and memlightlog.log in the child's working directory. That probably holds, but the fixture setup still needs a look.

For recursion, I clear both MEM_LOG_ERR_NOW and MEM_LOG_FIL and push one entry whose printer writes "inner" and then calls mem_log_prt. If the guard works, standard error shows exactly four lines: a header and the entry containing " inner" from my explicit print, then the same again from the exit handler. The nested call adds nothing. A missing guard would show up as extra headers or unbounded output, so an exact line count is the right assertion rather than merely checking for a substring.

For the unopenable light log, I point BAS_MEMLLOG_PATH at a directory that does not exist and push with a static slot. The slot should still become 1. The main log should hold a single "l.cpp(9) PRC:" line, and the light log file should not exist at all. I expect no production change here. These tests only pin down behaviour the rest of the library is presumably meant to keep.